Downloading data for several leagues writes the settings store once per league, which means repeated writes when one would do. I want a multi-league download to save all leagues' new data in a single write. If that write fails, the user should be told the save failed.

RunDownload loops over the requested leagues and calls loader.LoadLeagueData for each one. LeagueLoader holds context.Store, so each league's new data probably gets persisted as it is loaded. The result is one store write per league. The GUI path in DownloadAllLeagues works the same way. I want to open a SettingsStore::Batch on context.Store before the loop so the writes are deferred. After the loop, Finish commits them in one go, and if it returns false I call ShowSaveFailedMessage with context.Store and context.Messages. I need to confirm that LoadLeagueData's writes really go through the store so the batch captures them.

I prefer a scoped batch over collecting data and saving by hand because the loader already writes to the store itself, so the loader code stays unchanged. The return value is still ExitStatus(allLoaded, context), so a failed save only produces a message and does not change the exit code. In DownloadAllLeagues the early return on failure becomes a break, so leagues loaded before the failure still get committed. A test should check that several leagues cause exactly one store write, and that a failing commit produces the save-failed message.